The status display only knows a fixed set of channels that are registered once at startup, each with one total length. It shows nothing about how loud a channel is. The player is gaining remote control, loops, levels and fades, so channels can be loaded and unloaded while it runs, and each one needs its own elapsed and total time. On a terminal the display should show whichever channels are loaded at that moment, with their own times, a bar and a small level meter per row. Piped output should still print one line per state change.

Today StatusDisplay takes channels through AddChannel, which records a name, a total length and a last-seen state for each. Update then receives parallel vectors of raw engine states and elapsed times in the order the channels were added. StateWord turns the engine's channel constants into words. This ties the display to a fixed list and to the engine's state header. When remote commands load and unload channels mid-run, the rows change, and a total length stored at registration can go stale. The parallel vectors also leave no place for a level reading.

I want the caller to pass a complete description of each row on every update. That is a ChannelLine carrying the channel number, name, state text, its own elapsed and total milliseconds, and fPeak, the louder side's recent peak from 0 to 1. Update then takes those lines in row order. Putting the state word in the caller removes the display's dependency on the engine constants. I considered keeping AddChannel and adding a RemoveChannel, but that duplicates bookkeeping the player already does. The display only needs two things of its own. One is drawn_, the number of lines in the last terminal picture, so a redraw can move up over exactly those lines when the row count changes. The other is lastState_, one entry for each of the 12 channels, so piped output still prints only on a change.

Meter shows six marks across 48 dB. It is empty at zero and full near 0 dBFS, and the floor handles a zero peak without taking log10 of zero. The caller has to build the lines and fill in peaks, so that code needs a look. Tests should pin down Meter at 0, at 1 and at the step edges, LineText truncation, and redraws that shrink or grow.